Our crypto helpers can sign with an RSA private key, but they cannot encrypt a value to an RSA public key. Some callers need this, probably to send a password encrypted under a public key the server gives them as the DER bytes of an X.509 SubjectPublicKeyInfo, using PKCS#1 v1.5 padding. Please add such an encryption helper. It should refuse input that is not a complete DER public key, and keys that are not RSA. It should also refuse data too long for the key. Each failure needs a clear error that holds no key material.

Today the helpers cover HMAC, hashing and `RsaSha256Sign`. The signer takes a PEM private key and returns a `Result<std::string>` with a text error. Nothing encrypts to a public key. The need here is a public key arriving as raw DER SubjectPublicKeyInfo bytes, not PEM. So I will parse it with `d2i_PUBKEY` and not reuse the PEM path the signer uses. The new function is `RsaPkcs1Encrypt(public_key_der, data)`. It returns the same `Result<std::string>`, so callers treat both the same way.

Parsing needs more care than checking `d2i_PUBKEY` for null. The decoder advances the input pointer and stops at the end of the first valid structure, so extra bytes after the key would pass unnoticed. I also require that the pointer ends exactly at the end of the input. Both a null key and leftover bytes give "public key is not an X.509 public key". A well-formed key of another type, such as EC, gives its own error, "public key is not an RSA key", found through `EVP_PKEY_get_base_id`. That way a caller can tell a bad blob from a wrong key type.

For the encryption I use the EVP_PKEY_CTX interface and not the deprecated low-level RSA calls. I add a `PkeyCtxFree` deleter next to the existing deleters, so the context lives in a `unique_ptr` like the other OpenSSL objects in this file. The flow is: init, set `RSA_PKCS1_PADDING`, ask for the output size with a null buffer, then encrypt. A failure during init, padding setup or the size query gives "RSA encryption failed". The real encrypt call is where oversized data is rejected, so that failure says "RSA encryption failed: the data is too long for the key". The header comment states the input format and the two failure cases. Like the signer's, these errors never echo key bytes.

Edge cases: empty data must work and round-trip to the empty string. Data longer than the key minus the 11 bytes of PKCS#1 v1.5 padding must fail. The padding is random, so two encryptions of the same text must differ, and callers must not expect repeatable output.

The tests go in the existing `RsaSigning` fixture, which already holds an RSA key (`rsa_`) and an EC key (`ec_`). I need two small helpers there. `PublicDer` serializes a key's public half with `i2d_PUBKEY`. `Decrypt` decrypts with the private key and the same padding, so the round trip is checked with OpenSSL itself. That means including `openssl/rsa.h` and `openssl/x509.h` in the test file. The first test encrypts a non-ASCII password twice. It checks that the first result is 256 bytes and that the two differ, that both decrypt to the original, and that the empty string also round-trips.

The second test is table-driven and pins each refusal to its exact message. The cases are: an EC public key, plain non-DER text, the valid DER with one trailing byte, the DER truncated by one byte, and 246 bytes of data. A final check confirms that 245 bytes still succeed, which fixes the boundary from both sides.